The audit report works out its dead-code section by itself. It calls the traversal with its own settings and a cap of 20. The server's dead-code tool and the CLI `dead-code` command list dead code another way, longest first, and now set aside names that appear elsewhere as unsure. An audit can therefore disagree with the dead-code tool for the same index. The audit should show the same dead list those tools produce.

Today `dead_code_section` takes the symbol table and graph and calls `traversal::find_dead_code(graph, true, true, symbols, 20)` on its own. So the audit has a private notion of what is dead. The dead-code tool's listing now separates dead from unsure symbols, and that split needs the repository root, so it probably lives in server code rather than in the traversal. I don't want the report layer to reach into the repo or re-derive that split. The better approach is to have `audit_report` take the already-computed dead list as a `std::span<const Symbol* const>` and simply render it. That drops the traversal include from this file, and the section no longer needs the table or graph.

The header declaration and its comment must change to match. The comment should say the span is the listing's dead list, longest first. Callers of `audit_report`, meaning the server's audit tool, have to build the listing and pass its dead part. The empty case still prints "None detected." The golden test for `nav_audit_rules.out` should pass an explicit array holding `db::connect`, so the rendered section is fixed by the input rather than by traversal heuristics.